The doc comment on WriteFileAtomically is unevenly wrapped: some lines stop well short and one runs past the width the rest of the block keeps. It should be reflowed to a consistent width so the header reads cleanly, with the wording and contract unchanged.

The comment above WriteFileAtomically describes the whole contract. That covers the temporary "<name>.~<pid>-<n>.tmp" file, the umask and permissions, flushing unless not durable, the rename, the cleanup of leftovers, and the errno return. Its second half has lost its wrapping, probably through earlier edits. Some lines break early. The line ending "Returns 0 or an errno value; on" overruns the width that the lines above it in the same block keep. I am refilling that stretch so every line packs up to the same margin.

I am keeping every word and sentence exactly as it is. This is the header that documents the atomic-write guarantees, so I don't want a layout fix to quietly change what it promises. Rewording or splitting the paragraph is tempting, but it would turn a trivial review into a semantic one. No code or other files depend on this, and no test is needed. At most, a formatter or line-length check should pass on the header afterwards.